The command-line tool can only probe the filter module today. It has no way to push a real print job through the filter, and no way to turn the filter's output back into a readable job when the module has encrypted parts of it. I want two more subcommands. "run" takes a JSON job file, an input and output stream (either may be standard input or output), an optional JSON report, and on Linux the common application data folder. "decrypt" takes a pass phrase or a pass-phrase file. Job data is binary, so the streams must not be altered on Windows.

At present main builds a CLI11 app that requires exactly one subcommand, and that subcommand can only be "probe". It parses with CLI11_PARSE, which returns from main on a parse error with whatever code CLI11 picks. It then calls RunProbe inside a try block that reports std::exception failures on std::cerr. That is enough to check that the module loads and activates. It is not enough to drive a job end to end or to inspect encrypted output, which is what I need now. The actual work will sit in RunCommand and DecryptCommand, with their option structs RunOptions and DecryptOptions. Main only wires up the options and dispatches to whichever subcommand was parsed.

I'm replacing CLI11_PARSE with an explicit app.parse inside a try. That lets me map any non-zero parse outcome to RunCommand::kBadInvocation, so that scripts see one consistent code for usage errors. A zero from app.exit, for example after help was printed, still returns 0. The explicit try also gives me a place for a rule CLI11 can't state directly. Decrypt needs exactly one pass-phrase source. `excludes` stops both being given, but nothing stops neither being given. After parsing, I throw a CLI::RequiredError naming both options when decrypt was parsed and both optionals are empty. Because the throw happens inside the same try, that case gets the same exit path and message formatting as any other parse error. Marking each option required on its own would be wrong, since only one is needed.

Job streams are raw PDL bytes. On Windows the CRT's text mode translates line ends on stdin and stdout, which would corrupt jobs piped through "-". So before anything else, main switches both standard streams to binary with _setmode. Elsewhere this does nothing. Those calls need fcntl.h and io.h. Adding them to the Windows header block that already pulls in windows.h and bcrypt.h probably makes them reachable here, but I should confirm that this file actually gets those declarations.

Tests should cover several behaviours. Decrypt with neither pass-phrase option, and with both, should each return kBadInvocation. Run without --job should fail the same way, while --help should still exit 0. Run and decrypt should dispatch to their commands, and probe should keep its current behaviour. On Windows, bytes containing CR and LF should round-trip unchanged through standard input and output.